When a table file cannot be created or written, this light-curve table writer prints its error and exits the process by itself. The process should instead end through the project's shared end-of-process path. The message text, the trailing empty line and the exit status -1 must stay the same.

Right now tableWriteFailed writes "error: cannot open file", the file name and the `what` suffix to std::cerr. It then emits two std::endl, so the message ends in a blank line, and calls std::exit(-1). That is the library's single fatal condition. It bypasses whatever common shutdown handling the project keeps in numerics/end_process.h, so this exit behaves differently from others and is harder to intercept in tests. I'll route it through endProcess, passing the message and -1. The composed string gets one trailing "\n". I'm assuming endProcess adds its own line break, so together they reproduce the blank line. That assumption needs a check against endProcess's definition, and I'll update the comment to say the message ends in an empty line.

The function stays [[noreturn]]. That depends on endProcess being declared [[noreturn]] too, which I still need to confirm, or the compiler will warn. Once the call is gone, <cstdlib> is no longer used here and can be dropped. <iostream> stays because other code in the file may still use it. A test should pin down the exact stderr text, including the blank line, and the exit status -1.